The settings window's OK button only refuses a task when the typed output name is literally one of the task's input files. But a conversion writes more than that name. A back end may give the output another extension. An image sequence writes numbered pictures. The ripped sound is a file of its own. Any of these can land on the replacement sound or the watermark picture, and that input is then deleted or overwritten without warning. OK should check every file the task would actually write, named the way the conversion names it. It should say which file clashes with which input, keep the window open, and store nothing.

Today btnOKClick builds the shown settings, runs CheckFrameSizes, and then compares only edtTargetFileName's text against the inputs through InputNamed. That misses every case where what gets written differs from what was typed. A disc preset names the output by its own extension, so a typed "settings-voice.mpg" can really be "settings-voice.dat", which may be the replacement sound. An image-sequence preset writes stem_NNNNNN pictures, and those can cover the watermark picture. The ripped sound can be the replacement sound. The conversion side already knows all of this. FileItWouldLose in the task validation takes TaskOutputFiles, puts the target in front, and runs FirstSameTaskFile against the inputs. So the window and the converter disagree, and the user only learns of the clash when the task fails, or after a file is gone.

I want the window to use the same list the converter uses, not a second copy of the naming rules. I'll pull "the target plus TaskOutputFiles" out into a TaskFilesWritten function next to TaskOutputFiles. FileItWouldLose then calls it instead of building the list itself, and it no longer needs the target passed in. ValidateTask still needs the target for the delete-first step, so it computes it after the check. The target's description changes from "the target" to "the output file". That way both the window's message and the conversion's "Not converted" reason talk about the same thing the user typed into.

In the window, a WritesOverAnInput(shown) method takes TaskFilesWritten and TaskInputFiles of the shown settings, finds the first pair that match, and shows a warning. The warning starts with the written file's description, with its first letter raised to a capital. It says it "is" the input's description and that converting "would delete or overwrite" it, and asks for another name for that written file's What. btnOKClick returns before ControlsToTask when the method reports a clash, so nothing is stored. InputFilesShown built its own partial copy of the shown settings. It can call SettingsShown instead, so the inputs come from one source too. I still need to check that SettingsShown covers the source, replacement sound and watermark fields that InputFilesShown set by hand.

There are edge cases. A ripped sound whose name is the movie's name must not be refused, because TkvnAudioEncoder::FileNameFor turns it into a ".wav" beside the movie, and the comparison has to use that resolved name. An image sequence has to match by stem and extension, not by the typed "settings-logo.png". The first writer in the list wins. So when the target itself is the replacement sound, the message names "the output file", which is the wording the test expects.

The test should be a table. Each row sets up the task before the window opens, optionally picks a preset and types an output, then presses OK. The rows cover output onto the replacement sound, output onto the watermark, output as the disc back end renames it, an image sequence over the watermark, and a ripped sound onto the replacement sound. For each one I check that the window stayed, that exactly one message was shown, that it begins with the expected text, and that the task's settings are unchanged. The ripped-as-movie row must close with no message and keep the movie's name as the ripped file name. The voice file's bytes must survive the whole run.

While I'm here, I'll tighten AMovieIsNeverItsOwnOutput. I'll put a user's file at "settings-own_1.flv" and expect the free name to be "_2". Then I'll check that the conversion leaves both the movie and that user's file as they were.